Tests can only ask which large page windows a process has on the X display. Menus, popups and small windows are always filtered out by a fixed size cutoff. Tests that need to find a process's other shown top-level windows, such as small dialogs or popups, have no way to do so.

Today pageWindowsOf opens the test display and walks the root window's children with XQueryTree. It skips any child whose attributes cannot be read, that is not IsViewable, or that is narrower than 720 or shorter than 560. It then checks the remaining windows against the pid. The size cutoff is hard-coded inside that loop, so a test has no way to get a process's smaller shown windows.

I'll move the loop into a general helper, shownWindowsOf, that takes a minimum width and height. pageWindowsOf becomes a thin call to it with 720 and 560, so its behaviour and its comment about menus and popups stay as they are. In the header the minimums default to 0, which means every viewable top-level window of the pid. The header also needs the declaration. The comparisons stay strict less-than, so a window exactly at the minimum still counts. A test should check that pageWindowsOf still drops popups, and that shownWindowsOf with no arguments includes them.